On the WebGUI indentation page, typing a web address and pressing navigate does nothing. There is no way to bring a live web page into the editor. When a URL opens, its links should fill the batch viewer's link list, a frameset page should have its frames listed, the base href should be known, and the window caption should follow the document.

There is a second problem. The page reports the hidden editor as ready as soon as any source text exists, even when the editor has not loaded it. An indentation run can then read the wrong page. Readiness should mean the hidden editor really holds the page opened last.

Today the page can only open local files. OpenFileText clears GIndentSourceReady and starts the local timer. TimerGUILocalIndentTimer then sets the flag from nothing more than whether currentSource() is non-empty. The hidden editor is never asked to load anything. On the URL side, the main menu handler's TimerGUIIndentTimer only stops its timer, and the page has nothing it could call. So the navigate button has no path to follow, and the ready flag reports a state that has not happened.

Both timers should end in one routine, which I'll call loadHiddenEditor(bool url). For a URL it takes the target from ComboBoxGUIEditorURL; otherwise it uses the download page's local-file box. Either falls back to GGUIFile. If the editor is busy, it restarts whichever timer called it and tries again later. Otherwise it loads through LoadURL or LoadLocalPage. When the file is the current one, it reuses GLocalPageSource instead of reading the file again. The flag turns true only if the load succeeded and EditorSourceSjis returns text.

A load can finish after the user has already opened something else. Rather than cancelling editor loads, I'll keep a pageGeneration_ counter. Each open increments it. The routine captures the counter before loading and drops the result if the counter moved meanwhile. This is cheap and needs nothing from the editor. The round-trip cache will carry a generation too, so its cached result cannot outlive its page.

For URLs, OpenURL fetches the raw text once into fetched_ and fetchOk_. It returns -1 for a frameset, whose frames GetFrameset reads from WebBrowserDownload once it has loaded, and 0 otherwise. The FrameSetOpened hook hands the frameset URL onward; until something assigns it, nothing further happens. Delay gives a message-pumping wait and returns at once if called while already waiting, so waits cannot stack.

The page should not reach into the main form. Everything it needs comes through WebGuiPageContext: the TimerGUIIndent timer, WebBrowserDownload, the batch-view list box, SpinEditLinkList, and the baseHref, resetLists and setFormCaption callbacks. GGUIBaseHref stores the base href. Outside this header, the main menu handler must forward its timer to the page, and the main form gets a wireWebGuiEditors step. That step wires createCanvas, loadEditor, editorSource and tabModified to the real editor tabs.

There are a few edge cases. An empty target returns without touching the flag. With no hidden editor, the routine falls back to the old non-empty check. currentSource() must fall back to GPageSource when the editor returns an empty string, because that is what it returns mid-load. btnGUITDCheckClick should prefer the hidden editor's source and fall back to currentSource().

The existing indentation test forces GIndentSourceReady to true after opening a second file. It should instead assert the flag is false right after the open, wait (with a generous timeout) for it to become true, and then check that the run shows the fresh page and not the old one. A test of the generation drop, where a second open lands during a load, would be worth adding. URL-open and frameset tests probably need a local page source, which I still need to look into.